Snapping and rounding in the geometry engine disagree on exact halfway values. Ring anchor angles round ties away from zero, so negative halfway angles snap the other way from code that rounds half up. All engine rounding should use one rule, and pi should be defined once.

`ringSnapAngle` snaps theta to the configured step with `std::round(theta / step) * step`. `std::round` sends ties away from zero, so a negative angle exactly halfway between two steps goes to the more negative step. Other files use `std::floor(x + 0.5)` or `std::round` in their own ways. This file also declares its own `kPi` from `std::numbers`, as do several others. I'll move both the constant and a `roundHalfUp` helper into one shared numeric header, and switch this file and the rest to them. `kDeg` stays local and is built from the shared `kPi`.

I don't want to inline `floor(x + 0.5)` everywhere. It repeats the rule at each site, and it has a known precision trap just below one half, which a single helper can deal with once. The helper may also normalise negative zero, since the fragment code drops its `+ 0.0`; that still needs a check. A test should call `ringSnapAngle` with theta at an exact negative tie such as -2.5 steps and expect -2 steps. It should also check that positive ties and non-tie values snap as before.